When the process is killed in the middle of a self-update, its workspace folder stays next to the installed application. It may hold a downloaded archive, an unpacked tree, or the old tree after the swap, and nothing ever cleans it up, so the leftovers pile up across crashes. The updater should reclaim the workspaces that dead processes left behind. It should do this both at startup and before each install. Failures should be logged rather than aborting. A copy that is not installed should be left alone.

Today a Workspace removes its folder only when it goes out of scope. A killed process skips that step, so a ".<tree>.update-<pid>-<n>" folder is left beside the tree indefinitely. The fix belongs in the replace layer: a reclaim_workspaces(tree) routine that returns one message per leftover it could not remove. The workspace now holds an exclusive lock on its folder while it lives. That lets reclaim skip any folder another process has locked, or whose pid (parsed from the name) still runs. A pid check alone is not enough, because pids get reused. The routine also has to avoid following links and only touch real folders of this user that have a workspace's name and permissions.

In this file's interface I add Service::reclaim_leftovers() so the application can clean up early, presumably at startup. It does nothing unless the tree root is set and holds the application, which matches the rule that an uninstalled copy never touches itself. The install path also calls the same logging helper just before it creates its own workspace. Each failure goes to the log and does not fail the install, because a stubborn leftover should not block updates.

I also tighten the header prose. The archive host check now mentions port and user information. The marker sentence no longer repeats "newer", since the offered version was already checked at check time.

Tests should cover four things: a dead pid's workspace is removed; a locked or live one is kept; names and permissions that do not match are ignored; and a non-installed tree does nothing.